Evening class tables are barely checked when they load. A class whose prerequisite names no class, attribute or skill can never be taken, yet it stays listed and gives no warning. Two classes with the same name also slip through, and because saves keep enrolments by name, the second one is never found again. Fee, month and progress values go unchecked too. Modders need clear per-row warnings, and such unusable rows should be dropped.

Right now a row is checked for little beyond having a name. AddClassModifier takes raw text, so the progress value is never range-checked. Prerequisites are stored by name and never resolved, so a typo leaves a class that no player can ever enrol in, and nothing reports it. I'll have AddClassModifier take an already parsed float, produced by a number rule with sensible bounds. I'll also reject a duplicate name in Load. The prerequisite check can't go in Load, because a class may depend on one that is defined later in another table or mod file. So it runs once after all the tables are loaded, in a static DropUnreachable.

Dropping one class can strand the classes that needed it, so I delete it and start the scan again until nothing more is dropped. Each drop warns only once. The skills table may not be open yet, so I open it first. For the warning to name a column, Load has to record each prerequisite's column in a new member vector. A test should cover a chain A→B→missing that drops both with two warnings, a prerequisite defined in a later file that resolves, and duplicate names being rejected.